The device output's heard-frame estimate has no test. Any check of it would need a real playback device, and `DeviceOutput::Open` refuses SDL's dummy and disk drivers because they play nothing. So on build machines and CI, which have no sound card, the estimate of which frame is being heard is never exercised. It would go unnoticed if the estimate jumped or drifted between audio callbacks. I want a test that runs the real callback path without hardware. It should check that the heard frame moves forward smoothly with wall-clock time, never goes backwards and never runs ahead of the frames already rendered.

Today `DeviceOutput::Open` initialises SDL's audio subsystem and asks for the current driver name. If the name is missing or is "dummy" or "disk", it returns null with "the audio driver '…' plays nothing". That is the right rule for real use, because a sound system should not believe it has output when nothing is audible. It also means a headless test cannot get a `DeviceOutput` at all. I would rather not fake the callback in the test. SDL's dummy driver already calls back on its own thread with its own timing jitter, which is the condition `HeardFrame` must smooth over.

My plan is to give `Open` a trailing `acceptSilentDrivers` parameter that defaults to false. Existing callers keep the old refusal. I will split the check into a `silent` flag and only fail when the driver is silent and the flag is not set. A global environment switch or a separate test-only factory would also work, but both are easier to trigger by accident and hide the choice from the caller. The header comment should say that tests drive the callback through these drivers.

The test sets `SDL_AUDIODRIVER` to dummy before opening. It passes a renderer that writes silence, keeps a running count of the frames it has handed out, and checks that each `streamFrame` it receives equals that count. It waits 200ms for the callbacks to settle. Then it samples `HeardFrame` at a 60 Hz rhythm for 90 samples, under the same mutex the callback uses, so the count it compares against is consistent. Each sample must not exceed the frames handed out so far, and each must be at least the previous one. After `Close`, I compare how far the heard frame moved, converted to time with `Rate()`, against how much wall time actually passed between samples.

The mean of that excess should stay within 0.5ms, which rules out drift. Its standard deviation should stay under 1ms, which rules out stepping at each callback. I will record both numbers as test properties so the margins stay visible over time. Scheduling noise on busy machines is the main risk of flakiness, and these limits are deliberately specific, so they may need a second look once the test has run on real CI.